Programs cannot call other programs. There is no way for a running program to call another program file, pass it arguments and get control back, or to share its variables with it (PERFORM). An EXIT cannot return to a caller, and an error cannot be passed up to one. Loaded programs are also not kept for reuse, so every call would load the file again. We need calling with arguments: the caller's whole running state has to survive the call and come back intact on return. Many applications are split across program files and cannot run without this.

Today the workspace keeps everything about the running program as flat fields directly on Workspace: the image and label table, line pointers, stop position, local variable trees, the localisation chain, precision and numeric flags, access masks, the control stack, and the retry, ERR=, SETERR and SETESC lines. These sit mixed in with the state that belongs to the session and not to any one program: the cursor (Exec_ptr, Stmt_ptr, Cur_stno), the global variable trees, the accumulators, error numbers, breakpoints. Nothing marks which fields a call must save. Writing a field-by-field save and restore would be fragile, because every program field added later would have to be remembered there too.

My plan is to move the per-program fields into a separate struct, Prog_context, and have Workspace inherit from it alongside Io_state. A call can then copy that base into a call frame with one assignment and copy it back on return. Resetting to a fresh context becomes assignment from a default-constructed Prog_context. For this to work the struct must hold only trivially copyable fields, and I will say so in a comment. Call_link goes first, so the first word of a saved frame points to the caller's frame and the frames form a chain. Last_entered, Var_mask/Var_mask_glob, Loc_num_tree/Loc_str_tree, Loc_chain, Precision, Num_flags, Call_status, the retry and error lines, Seterr_line, Esc_line, and the Ctl_stack/Ctl_depth/Step_stack fields all move out of Workspace into the new struct.

The cursor stays in Workspace. The caller's resume point is kept in Stop_stno/Stop_ptr, and I add a Stop_stmt so the statement start can be restored as well. I also add the fields a called program needs: Arg_list, Pgm_cache_ent, Cur_pgm, Pgm_attr, Var_mask_pgm, Pgm_key, Pgm_name, Pgm_desc and Fnc_ctx. These refer to types that are only forward-declared here (Call_frame, Arg_rec, Prog_obj, Pgm_path), so the header does not pull in the program modules. The loaded-program list (Prog_head/Prog_tail, Load_serial, and the load and hit counters) is shared by all call levels, so it stays in Workspace.

The flags need new bits. PGM_ENCIPHERED, PGM_SHARES_VARS, PGM_FROM_CONSOLE, PGM_IN_CALL, PGM_STOP_REQUEST, PGM_HANDLER_RAN and PGM_VARS_CLEARED go in Pgm_flags. PGM_NO_BUSY_RETRY gets a second meaning, "loading by a call", under the alias PGM_LOADING. I would rather reuse that bit than add one, but the dual meaning has to be documented. A new Pgm_flags2 group gets PGM2_NO_NUMBERS, PGM2_ENTRY_SHARED, PGM2_FILE_EVENT, PGM2_NESTED_CALL and PGM2_ERR_HANDLER. Its comment notes that other bits of that word are defined in core/errors.h and core/memory.h, so I must check for collisions with those bits.

Some state needs care on return. The global access mask has to flow back to the caller, so the pop sets the frame's Var_mask_glob from the live value and recomputes Var_mask. The accumulators stay outside the context so a result survives the pop. With PERFORM, the caller's variable trees go back to it. If the callee cleared them, the caller's variable index must be nulled. Code that reads the moved fields through ws still compiles unchanged, since they are now inherited members, but anything that memsets or copies Workspace needs a look.

Tests should pin down that a CALL followed by EXIT restores the caller's precision, ERR= and SETERR lines, control stack and local variables. They should check that PERFORM shares variables and that a CLEAR in the callee is visible to the caller. They should check that a call typed at the console returns to line 0. They should also check that loading the same program twice hits the list instead of going back to disk.